The result of the largest-element search uses cryptic member names (max, x, p), so callers have to read a comment to know which is the row and which the column. The allocator is named alloc_matrix in two different modules that allocate quite different shapes. The names should say what they mean, so that call sites read plainly.

Today abs_and_max returns a max_place whose fields are max, x and p. Only comments mark x as the row and p as the column. The run function passes m.x to remove_row and m.p to remove_column, so swapping them by mistake would look natural. Both the maxcut and colinsert namespaces also define alloc_matrix. In maxcut it returns one contiguous row-major block of n×n ints. In colinsert it returns an array of separately calloc'd row pointers. Sharing a name hides that difference. I'll rename the struct to largest_element with value, row and column. The maxcut allocator becomes alloc_block and the colinsert one alloc_rows. The local count helpers become as_size, because "count" reads like a verb or a tally, not a cast.

Behaviour stays the same. The aggregate initialisation order (value, row, column) matches the old order, so the brace-initialisers still bind correctly. Every caller has to follow: run here, run_pass in colinsert, and the tests that check .max/.x/.p and call alloc_matrix. The existing tests just need the new names. They still pin down the first-largest-wins rule, INT_MIN staying put, and refusal of oversize, zero and negative sizes.